When a run extracts many tracks that share a name, the table of names and files the run has written grows by two entries for every numbered copy ("N (2).wav", "N (3).wav", and so on), on top of the entry that records the copy itself. Long runs of one name therefore cost far more memory and hashing than they need. The bookkeeping should stay at about one entry per track in such a run. Numbered names the run wrote must still be recognised as its own, even on drives that change a file's inode number. Separately, publishing, which happens one track at a time, should not also be where each file's identity is read.

Today `publish` ends every successful write in `written()`, which enters both `name_digest(name)` and `file_digest(identity)` into `written_`. That is right for a group's first name, "N.wav", whose name entry also carries the group number. For numbered names it is redundant. `copies_` already gets an entry mapping the copy digest to its number, and `next_number_[group]` is a cursor past every number the group has used. So a run of one name pays three table entries per track where one would do.

The cursor alone can answer "is this numbered name ours". Every number below `next_number_[group]` either was written by this run or was found holding a track of this run (the loop advances the cursor past names where `standing_at(name).ours`). So I plan a `passed_number` check inside `standing_at`. It parses "stem (k).wav", finds the group of "stem.wav", and answers `k < next_number_[group]`. With that, numbered writes only touch `copies_` and the cursor. `written_` keeps entries only for first names, so its header comment needs rewording to say so. `written()` then no longer records anything and shrinks to a const `result(name, error)` that builds the outcome. The first-name path records its two digests inline before calling it. The copy-found paths can use `result(..., 0)` as well, instead of spelling out the path.

An alternative the code suggests is to keep only the name digest for numbered names and drop the file digest. That still adds an entry per track. It also loses the reason both are asked: some drives give a file a new inode number per spelling, or after releasing it. The cursor check avoids both problems. To find the group of "stem.wav", I look up its name digest first and fall back to the identity of the file at that name, which reverses the order in which `standing_at` takes the group, file first.

The parsing has edges. A name with no " (" or no closing ")" is not numbered. `from_chars` leaves `number` at 0 on failure, so the `number < 2` test rejects both that case and "(1)". I also require `numbered(stem, number)` to reproduce the name exactly, so "N (02).wav" or trailing junk is not taken for "N (2).wav". `passed_number` assumes the name ends in `kWav` and has a non-empty stem. The callers probably always pass such names, but that needs a look, since `stem.back()` on an empty view would be wrong. Group info from `standing_at` for numbered names is unchanged: their name entries used to hold 0 anyway, which gives no group.

Separately, `StagedFile::publish` currently calls `fstat` (or `GetFileInformationByHandle` on Windows) and can fail there, discarding the file. Publishing is serialized, so I move that call into a new `staged` factory. The factory runs at creation on the worker's thread and stores `identity_` in the object, and `publish` just returns it. The move constructor and assignment must carry `identity_`. A failure now surfaces at creation, and the file is dropped when the temporary object goes out of scope.

Tests should pin down several things. Publishing many tracks of one name leaves `written_` with entries only for the first name. A later track still reuses or skips "N (k).wav" for k below the cursor, and identical bytes still resolve to the existing copy. Names at or above the cursor, "N (1).wav", and "N (02).wav" are not counted as ours. The base group is found through file identity when the name digest misses. Both platforms should publish with the identity taken at staging.